Tests that show Word documents depend on a word-only opener and documents-folder setting. A test that records the window system's shell service therefore has to tell the WordShell fixture, by hand, to stop intercepting opens and then to start again. The word layer should go through the window system's documents folder and shell service directly. WordShell should record at that level, so tests see what the program really does without any switching.

Today the word code keeps its own opener and folder stores, set through `setOpener` and `setDocumentsFolder` in `platform/word/shell.h`. `openFile` calls the installed opener when there is one and calls `win::shellOpen` only when there is not. WordShell installs a lambda as that opener, so a test like `openedThroughTheShell` must call `useWindowShell(true)` and then `useWindowShell(false)`, or the `RecordedShell` sees nothing. Two hooks for one act are the cause of this. I'll drop the word-level opener and let `openFile` always go through `win::shellOpen` with the fully encoded URL, and take the folder from `win::documentsFolder`. WordShell then installs a hook with `zan::win::setShellOpenHook`. It keeps the previous hook and restores it in the destructor, so a RecordedShell made later takes over for its own lifetime and gives the service back afterward. The hook turns the URL back into a local file for `opened`. A refusal becomes a failed `ShellResult` carrying a message.

Because WordShell holds `m_previous`, copying it would restore the hook twice, so I delete copy construction and copy assignment. The word.h and application comments must now point at the `zan::win` functions. The failing-folder test needs qualified calls to `zan::win::setDocumentsFolder`. Tests should pin three things: exactly one open is recorded with a path equal to the shown file, refusal still throws, and nothing is opened when the folder write fails.